The JSON-to-TMX translator states the same rules in several places. Object members and text members each carry their own copy of "check the member's type, keep its text, and let the first of a repeated member win." A point coordinate is parsed in two places that differ slightly, one for fractional values and one for everything else. The TMX reader has similar scattered copies. Each rule should live in exactly one place, so the JSON and TMX paths cannot drift apart. Behaviour must not change: the same members are accepted, repeats resolve the same way, and the same errors appear.

Today a fractional number arriving inside a point frame is handled inline in the number handler. It checks for "x" or "y", runs FloatFromChars straight into the back point's field, fails with "expected a number a point can hold", and marks kSeenX or kSeenY. Non-fractional coordinates go through SetPoint to SetCoordinate, which does the same job a different way: it parses into a temporary float, fails with the same message, then assigns the value and marks seen. Object members use a local lambda inside a switch on the key's first character. Text members use a second, nearly identical lambda, and both call the one-line Keep.

The problem is not a visible bug but duplication that will drift. The two coordinate paths already differ in form, one parsing in place with [[unlikely]] and one through a temporary, so a later fix to one could easily miss the other. The "Expect, then keep only if the slot is empty" rule appears twice here. On the TMX side it appears again in GatherTextFields as a long ternary chain.

I will keep one SetCoordinate and define it inside the class body, so the fraction path in the number handler can call it without leaving the fast path. I will use the in-place form. It saves a copy, and on a parse error Fail is reached before anything else, so the point is probably left as it was either way; I still need to check how FloatFromChars treats its output on error. I will replace Keep with a member, KeepField(slot, value, kind), which does the type check and the first-wins store together. Both member handlers then share it. ObjectMember keeps a tiny lambda only because it has to return Skip(value) afterwards. I will also drop the first-character switch for a flat run of Is checks. With about a dozen short keys the switch adds little and hides the list. A table of pointers to members would be another option, but the flat list reads the same as the TMX side and needs no new types.

Edge cases to keep intact are these. A repeated member still runs Expect before the slot check, so a wrong-typed repeat still fails even when the first value is kept. An empty key used to hit the switch's default; now every Is fails and it falls through to the ellipse and point handling, as before. TextMember's checks have no else, but the keys are distinct, so at most one matches. "type" and "template" shared a case, and ordering between them does not matter.

On the reader side, GatherTextFields should use a small first-wins helper per attribute instead of the pointer ternary. FlagValue moves out of the anonymous namespace into the shared detail helpers, declared next to FloatValue and IntValue, and FlagAttribute is built on it. The translator and reader then read flags the same way, and the file that loses its local copy imports it with a using-declaration.

Tests should pin down the following. Repeated object and text members keep their first value. A repeated member of the wrong type still fails. Whole and fractional coordinates give the same floats the TMX reader gets from a points attribute. An unparsable or out-of-range coordinate fails with "expected a number a point can hold". Unknown object keys are still skipped.